The data-driven typing test for the form has a column of starting text. The test places that text straight into the editor and puts the caret at its start before any keys are sent. Only the "line break is two units" row uses it, and no user ever reaches that state that way. The break it seeds may not be the one a typed Return produces, so the row may not test the CR LF case it claims to. Every row should reach its starting state through keys alone, and the row should still show that typing before a line break removes the break.

Today `typing` first calls `Text2->setPlainText` with the row's "before" value and then `select(0, 0)`. After that it sends the keys through `type`, fast or not, and applies any input-method commit. It then checks the shown text, `form->lastKey()` and the pending vowel. Every row except "line break is two units" passes an empty string for "before". That row seeds "xyz\n", types "a1" at the start, and expects "a1xyzá".

The problem is that seeding bypasses the path the form sees in use. The comment on the row says a line break is CR LF to the tick, and the expectation depends on how the break is stored. A break made by `setPlainText` may not be stored the way a Return typed into the control is. Typing it keeps the test honest about the break the user actually gets. A seed also sits outside the key stream the tracker observes, which the other rows rely on.

I considered keeping the column and fixing what it seeds, but a second way to set up state for one row is not worth carrying. Instead the row types "xyz", then Return, then Up and Home, then "a1". I use the non-character key codes from the same range the "no character" row already uses, with \uE013 for Up and \uE010 for Home. That puts the caret at the start of the first line, before "xyz" and the break. The expected text stays "a1xyzá", the last key stays '1', and nothing should be pending. So the row still shows that the break, two units to the tick, is what goes rather than a letter. Up and Home must not count as characters for the tracker, and "no character" already shows that keys from this code range leave `lastKey` on the last character typed.

With the column gone, the `columns` call, the `row` lambda and every row lose the leading "before" argument. `typing` stops calling `setPlainText` and `select(0, 0)`. Rows then start from whatever text `Text2` holds, so I still need to check that the editor is empty at the start of each row, probably through init or cleanup. If nothing else uses `select`, it may go too. The comment above the data function changes to describe keys, speed and commit only.

The test should pin down that the line-break row, built only from keystrokes, still yields "a1xyzá" with `lastKey` '1' and no pending vowel. Every other row should keep its current expectations, since none of them depended on a starting text.